The chart tests are heavier than they need to be. The legend-click check finds the second entry by probing every pixel row until one hits it. It should aim straight at that entry. Small stand-alone widget tests should also fold into the broader tests that already cover the same ground.

Today the wheel/legend/pause test walks `py` from 0 down the widget's height. At each row it converts the row to twips with `py * 1440.0 / logicalDpiY()` and asks `LegendSeriesAt` which series is there. It takes the first row that answers 1, adds 2 pixels, and asserts that it found one. That is a hit-test loop standing in for knowledge the legend layout already has: where each entry's name line starts. I would rather ask for that directly. I take `LegendNameTops(Ramp(0), g)[1]`, the second entry's name top in twips, convert it to pixels with the vertical DPI, and go 3 pixels in so the click lands inside the name line.

The value is dereferenced, so the second entry must have a name top for this ramp. Otherwise the test breaks rather than failing an assertion. The int truncation plus the small offset keeps the click within the line. The x position and the check that `hidden(1)` flips are unchanged.

Alongside this, the burst-of-redraws check moves into the resize/rescale widget test by drawing three times in each step that has a table. The database-failure message moves into the chart's database-drawing test as a missing-column row.